The device emulator cannot act out a keyboard's LCD firmware update. Nothing answers the loader's start command, firmware packets or the firmware-upgrade mode command, so the host's firmware-update flow cannot be exercised against an emulated keyboard. The emulator should play that loader.

Today the default emulated command table is built from per-feature installers (mouse keys, mouse settings, LCD), and each installer fills in the replies for its own commands. No installer covers the LCD firmware loader. The 0x0B command still carries the kCmdReceiverCount name in the report-length table and in keyboard dispatch, even though the dispatch passes it on as the QN9080 firmware signal. I rename it kCmdFirmwareMode so the name matches its use. I also give the device an EmulatedLcdFirmware member. It is read as a copy through lcdFirmware() and changed in place through updateLcdFirmware() under the device mutex, and the callback must not call back into the device or it would re-lock the mutex.

I add installFirmwareCommands alongside the others rather than folding it into installLcdCommands, because the loader is a separate state machine with its own replies. It covers three commands. The start command 0x22 is answered with 0x22 unless the loader is set silent. Each 0x23 packet is appended to the loader's image and answered as EmulatedLcdFirmware decides. The 0x0B command is answered with status 3 for step 0 and status 0 for step 1. Tests should pin down that silent start, the image built from the packets, and both 0x0B steps.